The conversion of an ISO timestamp ("YYYY-MM-DD HH:MM:SS") into Brazilian form ("DD/MM/YYYY HH:MM:SS") exists as separate private copies. One sits in the execution code, where it builds the "database busy" message. Another sits in the undo screen, where it describes past runs. The copies can drift apart, and the logic cannot be reached from the shared formatting code. The wanted outcome is one shared conversion that both places use, with the messages the user sees staying exactly as they are. While touching the execution file, its overlong calls should be rewrapped to the project's line width.

Right now `MensagemBancoOcupado` formats its "desde" timestamp through a function in an anonymous namespace, `dataBrasileira`. It returns the input unchanged unless it is exactly 19 characters long. Otherwise it rebuilds the string from the day (offset 8, length 2), a slash, the month (offset 5), a slash, the year (offset 0, length 4), and then everything from offset 10 on, which is the space and the time. The undo dialog code has its own `dataHora` that is character-for-character the same. Two copies of a date formatter is the root problem. Nothing is broken yet, but any fix to one copy will silently miss the other.

I'm moving it into the base formatting module as a public `DataBrasileira` and declaring it in formatting.h next to the other text helpers. I'm keeping the exact semantics, including the pass-through for any string whose length isn't 19. That way "desde" and "desfeita em" texts come out byte-identical to before. I could have left the helper in one file and had the other include it, but the execution code is not a sensible dependency for a UI dialog. The formatting module is already the shared home for string helpers, so it fits better. This file then includes formatting.h and drops its anonymous namespace entirely. The undo dialog does the same with its `dataHora`.

The length check is the only guard. A 19-character string that isn't really a timestamp still gets sliced and rearranged. The same is true today, so behaviour doesn't change. An empty "desde" never reaches the function, because the caller checks `desde.empty()` first. The other edits in this file are pure rewrapping of the `PreveProcessamento`, `AlcancePorItem` and `ProcessaItens` calls to fit the line width. Arguments and the progress lambda stay as they are.

A test for `DataBrasileira` should pin the well-formed case, e.g. "2024-03-05 14:07:09" becoming "05/03/2024 14:07:09". It should also check that inputs of the wrong length, such as an empty string or a bare date, come back untouched. A test of `MensagemBancoOcupado` with and without "desde" and "origem" would confirm the assembled sentence didn't move.